Taking a target's event directory as a batch first lists it to see whether any visible entry exists, then checks the batch path and renames. That is extra work on every call, and the check-then-rename leaves a gap where an empty batch directory created meanwhile would be silently replaced. The take should be cheaper and never overwrite an existing batch directory.

Right now `takeTargetDirectory` opens a `directory_iterator` on the target's directory and walks it until it finds a name not starting with '.'. If it finds none, it returns false. Otherwise it calls `fs::exists` on the batch directory and then `moveItem`, which is a plain `std::rename`. Listing a directory only to learn whether it is empty costs more than it should, and the batch listing reads the same entries again. Also, `exists` followed by `rename` is not atomic: rename(2) replaces an empty destination directory, so one that appears between the two calls gets overwritten.

I plan to try `::rmdir` on the target directory first. It succeeds only on an empty directory, so success, or ENOENT, means there is nothing to take and I return false. The selection probably recreates the directory afterwards, but that needs a look. On any other failure, such as the directory having entries, I go on to the move. One trade-off is that a directory holding only hidden temporaries is now taken. I am counting on the caller to put those files back, and that also needs checking. For the overwrite gap, `moveItem` gets an option that refuses an existing destination. It uses `renameat2` with `RENAME_NOREPLACE`, and only on EINVAL or ENOSYS falls back to an exists check before the rename. The header declaration changes too, with a default that keeps other callers replacing as before. A test should cover both cases. An empty directory yields no batch and the directory is still there afterwards. A directory holding only a hidden temporary yields no batch, and the temporary is back in place.